When I write an edited map mesh back with --write-back, the normals in the edited OBJ or GLB are carried into the new mesh. Many editors recompute or rotate normals whenever faces move, so moving a single corner also changes the normals around it. The original mesh ends up altered in ways I never meant to edit. I want a way to ask write-back to keep the original mesh's normals, whatever the edited file holds, so that only positions and the other things I really changed end up in the new file. The option should be refused outside write-back.

Today the write-back path in run hands write_back the three file names and the quiet flag. write_back reads MESH, then reads EDITED through read_glb_model or read_obj_model into a model whose terrain and skirt faces carry their normals. It then calls write_edited_mesh, which puts every difference it finds back into the bytes. A normal that an editor turned as a side effect is indistinguishable from a deliberate change, so it gets written. The need is an opt-out: the user says "ignore the edited normals" and gets MESH's own.

The least invasive route is to mark every face in the read model as having no normal, clearing has_normal on each edited_face in model.terrain and model.skirt before write_edited_mesh runs. That probably makes write_edited_mesh keep the stored normal, the same way it treats faces from files that carry no normals at all. That still needs a check. I prefer this to teaching the readers or write_edited_mesh a new mode, because the existing no-normal path already does the right thing and nothing else of the model changes. write_back gains a keep_normals parameter ahead of quiet, and its declaration elsewhere must follow.

On the command line I add a keep_normals field to command_line and recognise --keep-normals next to --write-back, in any order. Since it only means something for write-back, run rejects it with a usage error when write_back is not set, rather than silently ignoring it in a conversion. The usage line and the help text both gain the option, with a short description under --write-back. The help says that with --write-back it keeps MESH's normals whatever EDITED's are.

Tests should pin two things. First, editing a vn line of a face's corner in an exported OBJ and writing back with --keep-normals gives a new file byte-for-byte equal to the original. Second, passing --keep-normals with an ordinary prefix exits with the usage status, 2. Moved positions should still go through. That is covered by the existing edit tests, which run without the option.